Music chosen as an MP3 file needs to work in the e-gift movie, and the tests need to hold it there. Today the tests cover Flash music but say nothing about MP3 music. An MP3 whose sample rate the SWF sound format can carry, such as 44.1 kHz, should go into the movie with its frames unchanged. A rate the format cannot carry, such as 48 kHz, should be turned into one it can. An unreadable file should be reported and the movie still written. Extensions in capitals must count.

The gift tests build a project, read the written movie back through the probe reader and check what lands on stage. For music there is only FlashMusicIsCopiedAndPlacedFirst, which covers a Flash clip. MP3 music goes through a different path: it becomes a sound inside a music clip, which the build writes as Temp/MP3.swf under the work folder. Nothing pins down what that clip holds, so a change to the MP3 path could break the music without any test noticing.

The underlying constraint is the SWF sound format. Its DefineSound tag (code 14) stores the format in the top four bits of the flags byte that follows the two-byte sound id, where 2 means MP3. Bits 2 and 3 of that byte give the rate, and 3 means 44.1 kHz. There are only four rate codes, and 48 kHz is not among them. So a 44.1 kHz file can have its frames copied straight in. A 48 kHz file cannot, and has to be re-encoded at a rate the movie can carry. I want the tests to tell these two cases apart by their effect, not by how the build works inside.

To check that the frames really pass through, I compare bytes. I read the source file and look for its last 2000 bytes inside the DefineSound body. If they are there, the audio data was carried unchanged. For the 48 kHz file the check runs the other way: its last 200 bytes must not appear, which shows the sound was re-encoded rather than copied with a wrong rate code. I only check that the rate code is not 0, not which rate was picked. That leaves the build free to choose a target rate without the test pinning a detail I have no reason to fix.

There are a few edge cases. The 44.1 kHz fixture is named TONE_44K.MP3 in capitals on purpose, so the file-type check must not depend on lower case. For the 44.1 kHz build I use two cards and check that a sprite is on stage in both frames, so the music lasts the whole movie. For an unreadable file I write text into noise.mp3 under the assets folder. The build should then report exactly "Failed to add music to the e-gift, please try it again.", place no sprite in frame 0, and still write the movie. It must also leave no MP3.swf behind, so a clip from an earlier build in the same work folder cannot be picked up by mistake. That may mean the build has to delete the old clip before it tries again, which still needs a look.

The tests need some small helpers in this file: one to read a file's bytes, one to pull the DefineSound tag out of the music clip (it fails the test if none is found), and a byte-search helper built on std::search. The file also needs the fstream and cmath headers. The two tone fixtures have to exist under tests/movie/data, and they are found through CW_TEST_SOURCE_DIR.

So the tests should pin down the following. The 44.1 kHz MP3 becomes an MP3 DefineSound at rate code 3 with its frames intact, and stays for the whole movie. The 48 kHz MP3 becomes an MP3 DefineSound at a carried rate, with different bytes. Neither good case reports a reason. A file that is not an MP3 gives the single reason above, no music sprite, no stale clip, and still a written movie.